The MIDI backend cannot tell the host when it is stuck for good. It cannot say so when a JACK client whose activation failed keeps a process thread on a server that went away, or when a call it gave up on will never return. It should report this, so the host reports "stuck" and asks for a restart instead of retrying forever.

Today the backend header only declares answering(), documented as deadlinecall::stalled() turned round. It has no way to say that the trouble is permanent. The problem comes from libjack. A client kept unactivated may still have a process thread. Once its server went away, opening a new client would make libjack free the kept clients, that thread's included. So no further JACK client can be made safely. A deadline call that never returns (deadlinecall::stuck) is just as permanent. I add a stuck() override to the interface. It is true when JackServerWatch::stuck() is true, or when a call is stalled and deadlinecall::stuck() is true. I also make answering() false while the JACK library is stuck, and I document that. This is better than folding everything into answering(), because the host can then tell "wait" apart from "restart".

JackServerWatch needs to record which kept clients have a process thread, and checkRoom() in connect() has to refuse once any of their servers is gone. A test should restart the server with such a client kept. It should check that the out names are only "OFF" and that kStuck is reported. Then it clears the kept threads.